When the log folder's disk fills up, the file log can go wrong. A flush that only partly succeeds can leave half a line at the end of the day's file. The next flush then writes the whole batch again, so lines appear twice. What is wanted is a file that only ever holds whole lines, each written once and in order. If space comes back bit by bit, as many lines as fit should go out. The notice counting lines dropped past the buffer's bound should appear exactly once. This matters because the log is what we read after a failure.

Today `flush` builds one batch: the "N lines dropped while the log could not be written" notice if `dropped_` is above zero, then every buffered line with "\r\n". It writes the batch in one call. If the write comes up short or `file_.flush()` fails, it prints "Log write error" to stderr and returns, and the whole buffer stays for next time. Otherwise it clears the buffer and resets `dropped_`. On a disk with a little room left, a short write puts part of the batch into the file, possibly ending mid-line. The file is opened buffered, so QFile may also hold bytes it pushes out later. The next flush then repeats everything, including whatever already landed.

The fix I'm going for is to know where each line ends in the batch. After a write, I cut the file back to the end of the last whole line that made it. I count how many lines that was, drop exactly those from the buffer, and keep the rest for the next flush. The notice counts as a line. It is only taken as done, and `dropped_` only reset, once it is written. Opening the file with `QIODevice::Unbuffered` means a short write shows up right away, rather than sitting in QFile's buffer to be written again behind my back. Retrying line by line would be simpler, but it still leaves a half line whenever one line doesn't fit. Working against the file size from before the write is what lets me cut back cleanly.

For the edge cases: a disk with no room at all must write nothing and keep the buffer at its bound. A flush while still full after a partial write must add nothing and repeat nothing. If only the notice fits, no buffered line leaves. The notice's count must not be reset until it is actually on disk.

The test needs a real full disk. A shared helper can mount a small tmpfs-like disk over the log folder and fill it to a given free size. The test skips when the mount isn't allowed. I'll pin the clock so every line's text is known exactly. I'll fill the disk, then push `kMaxBufferedLines + 3` padded lines; the bound probably drops the three oldest. I expect an empty file and a full buffer. Next I free one 4096-byte page and flush. The file must be non-empty and end in "\r\n", the buffer must have shrunk, and a second flush must change nothing.

Finally I unfill the disk and flush. The buffer must be empty and the file must hold exactly `kMaxBufferedLines + 1` lines. The first line is the WARNING notice saying 3 lines were dropped, and the rest are lines 3 onward in order, each exactly once.